Runs with many seasons spend too much time on per-season work that produces nothing. Each season builds and advances a reference potential crop even when that crop is never used to bound growth. Every season header also formats its dates through printf. When a run has hundreds or thousands of seasons, this overhead adds up. A season should do only the work its results depend on. The outputs must stay exactly the same: the same growth figures, and the same date text in every header, including unusual years.

In RunSeason, a `TPotentialCrop reference` is built on every call. It is emerged or sown alongside the real crop. The comment says what it is for: in water-limited production, its daily DMI bounds the crop's growth, unless the season's potential growth is already known through `given`. The only step of `reference` I touch is in the branch where `water` holds and `given` does not, so the extra crop is wasted in potential runs and in water-limited runs that already carry the potential growth. Any other place that reads `reference` still needs a look before I rely on this.

I hold the reference in a `std::optional` and emplace it only when `water && !given`. The Emerge and Sow calls are guarded by `if (reference)`. In the stepping branch I dereference directly, because that branch runs only under the same condition. I prefer this to a `unique_ptr`, since it keeps the object inline with no heap allocation. I also prefer it to constructing the crop and skipping its steps, because construction is part of the cost. The potential-season logic_error in the `given` path does not change.

FormatDate runs for every date in every season header. For a normal date, I can write "%04d-%02d-%02d" digit by digit into a "0000-00-00" template, which avoids snprintf and a temporary buffer. The hand-written path is only right when the year fits four digits and month and day fit two, and when none of them is negative. Outside 0–9999 for the year and 0–99 for month and day, I fall back to snprintf. Its buffer grows to 48 so that even extreme ints fit without truncation. A year of 0 still returns "-" before any of this runs.

A test should compare the fast path with snprintf output for ordinary dates. It should also cover the edges: year 1 (to check zero padding), 9999, 10000, and a negative year, each of which must match the printf form exactly. A second test should check that season results for potential runs, for water-limited runs with `given`, and for water-limited runs without it are the same as before.